The routine-binding helpers (registering a binding, and raising argument and arity errors) are defined only in the dispatcher's source file. Code that instantiates the binding and call-wrapper templates elsewhere probably cannot use them without depending on that file. They should be available wherever the templates are, with exactly the same checks and error messages.

Right now this file defines `BindingTable::add`. It looks up the routine with `scriptFunctionIndex` and throws `std::logic_error` if the index is negative ("binding of an unregistered routine: ") or if the slot already has a `call` ("routine bound twice: "). Otherwise it stores the binding. The file also defines `detail::raiseArgumentError`, which throws `engine::ScriptError` as "<name>: argument <index+1>: <what>". `detail::raiseArityError` reports "<name>: <arity> arguments expected, <given> given". These are the hooks the generated wrappers and the table's initialiser call. I plan to move all three out of this translation unit and put them next to the templates that use them, probably as inline definitions in the header. The other option is keeping them here as out-of-line exports, but then every user of the templates still has to link this file.

The bodies must stay exactly as they are: the one-based argument number, the message wording, and the check order in `add`. `instance()` stays here and still calls `add`, so it will pick up the new definition. Wherever the functions end up needs `<stdexcept>`, `<string>`, the `engine::ScriptError` declaration and `scriptFunctionIndex`, and I still need to confirm those are reachable there. Tests should check that a duplicate or unknown binding throws `logic_error`, and that the argument and arity messages match their current text.